The generated test survey gives every point the same short description. Real surveys repeat a handful of words across thousands of points and sometimes hold a description too long for its column. The fixture should reflect that, so that performance checks and layout of the field book cover both repeated text and text that has to wrap.

Right now `CrearObra` inserts every point with the reseña "Punto de relleno". That text probably always fits its column. So the path that breaks a text into several lines never runs on this data, and every point measures identical text. The layout code is about to reuse measurements of repeated texts, and both its measuring and its breaking steps shape the text. A fixture with a single short string cannot show whether either behaves realistically. I want a small fixed set of typical words, cycled with `i % kResenas.size()`. One entry, "BORDE CALZADA IZQUIERDA JUNTO AL BORDILLO DE LA ACERA", should be long enough to overflow. A fixed cycle keeps runs deterministic and reproducible.

I am rejecting random words because they are not reproducible. A unique text per point is also out: it would only fill the bounded store of kept texts and would not look like a real survey. The notes every seventh point stay as they are. The array needs `<array>`, so I still need to check that this file includes it. I also need to confirm that the long entry really exceeds the column width with the cell font. Otherwise the wrapping path is still not exercised. Tests built on this work should cover the layout of rows whose reseña wraps, as well as the rows that repeat the short words.